The command-line renderer has no periodic noises. Other code is growing white, pink and brown noise made from a fixed period of 2^K samples, so the renderer's usage text should list these wave forms. Before rendering, it should refuse a period length outside 10 to 24 in any channel that is actually used, and name the offending field. Some periodic noise's peaks can exceed full scale at the requested level, and the generator then plays it at a lower level. When that happens, the user should be told which channel was limited and at what dBFS it actually plays.

Today PrepareRender clears Loop unless asked to keep it. It then calls g.PrepareSignal, turns its exceptions into usage errors, and rejects a modulation period of 0 for modulated channels. The generator now gains three periodic noise wave forms, kWhiteNoisePeriodic, kPinkNoisePeriodic and kBrownNoisePeriodic. Each reads from a precomputed period table sized by the channel's txtMLSLength field and scaled by PeriodScale. The renderer knows nothing of them. The usage text stops at "9 MLS", a bad length is not caught here before rendering, and a level that the generator quietly lowers goes unreported.

I check the length before PrepareSignal, so the user gets a clear usage error rather than whatever the period code does with odd input. A channel counts only if it is used: Left always, and Right only when the output is stereo and chkAsLeft is off. That is the same test the block path uses for a right channel. A field that fails TryIntlStrToFloat is rejected, and so is one whose rounded value from Generator::PeriodLength falls outside kPeriodMinLength..kPeriodMaxLength. I need the parse check because PeriodLength returns 16 for non-numbers, which would otherwise pass silently. The message names the field through InfoOf and repeats the text, so "abc" and "9.2" are both reported as typed. A value like 24.4 rounds to 24 and is accepted. I probably want the bounds message to agree with the constants. It hard-codes 10 to 24, which matches the header comment.

For the level I add a separate LevelLimitNotes(const Generator&) rather than throwing. A limited level is still a valid render, so it is a note and not an error. For each used channel where levelLimited is true, it reports the requested Amplitude text and the level actually played, computed as 20·log10(Amplitude·PeriodScale). I format that with snprintf to two decimals, which is why cstdio comes in. This note only makes sense after PrepareSignal has set up the scale and periods. The caller probably needs to print the notes after preparing, and I still need to check where render_cli calls PrepareRender.

The usage list gains 10, 11 and 12 with their names, wrapped to the same line width. Tests should pin down several things. A used channel with lengths 9, 25 or "x" raises RenderUsageError naming txtMLSLength, while an unused right channel with a bad length does not. Lengths 10 and 24 pass. A non-periodic wave form ignores the field. A loud periodic noise yields exactly one note with the played dBFS, and a quiet one yields an empty string.